Building the mail list is slow with large folders when it is sorted by date. Every mail time gets converted to local time to decide its date group (today, yesterday, this week, and so on). Grouping should give the same groups as today without paying that conversion for each mail.

Right now groupFor takes `now`, and for the date sort it calls dateBucket. For every record, dateBucket converts r.time with QDateTime::fromMSecsSinceEpoch(...).toLocalTime().date() and then compares that date against today, yesterday, the week start and the month start, which it also recomputes each call. Across a whole list that means one time-zone lookup per mail. The cutoffs depend only on `now`, so I'd compute the start of each group once, as milliseconds since the epoch, and make bucketing a chain of integer comparisons. I'll put this in a small DateBounds type in the header, built from `now` and holding a bucket method. groupFor will take the bounds instead of `now`. dateBucket stays as a thin wrapper, so existing callers and tests keep working.

The order of the checks matters. Testing `t >= yesterday` right after `today` reproduces the old `d == today - 1`. Anything in the future still counts as today. Local midnight comes from QDateTime(d, QTime(0,0)), which probably behaves differently on a DST day that has no midnight, so that needs a check. The list rebuild has to build the bounds once and pass them in. Tests should pin boundaries exactly: the millisecond just before and at each midnight, week start (day of week 1) and month start, including January going back to the previous December.